The CLI assumes every text in logs, reports and exports is Windows-1251. Installations that write Central European (1250) or Western (1252) names get wrong UTF-8 output. Logs that move between Windows and a UTF-8 host can also fail the name check. I want to store the text code page once through a settings command, and to override it for a single run with `--code-page` (1250, 1251 or 1252), falling back to 1252. `show` needs clearer `--format` help, a `--table` filter and a `--width` for text layout. Its help should explain how its CSV differs from export's CSV.

Right now the CLI entry point builds one CLI11 app with five subcommands: watch, check, show, export and simulate. It parses the arguments and dispatches to the matching Run function. No option carries a code page. The `--raw` help text on check and simulate says outright that the report's bytes are Windows-1251, so that assumption reaches the command runners. Every text conversion the runners do, from header fields and report lines to file names and exports, probably assumes 1251 too. Help for `show --format` only lists the four names. The `show` footer is just the exit codes.

The root need is one source of truth for the text code page per run. I'm adding a `TextEncoding text` member to each options struct (watch, check, show, export, simulate), so the runners get it explicitly and no global is involved. The check path already needs it. `CheckLogs` takes a `TextEncoding`, so it can map the host's file name back into the code page for the name check. The JSON output converts through `ShowText`/`ShowReportLine` with the encoding. In the dispatcher I resolve the encoding once, after parsing, through `CliTextEncoding(codePage, err)` from a new cli/text.h. That helper probably reads the stored setting when codePage is 0, falls back to 1252, and reports problems on err. Then I assign the result to all five structs in one statement.

I considered adding `--code-page` to each subcommand, which the existing per-subcommand option style suggests. One top-level option is better, because the same value applies to every command. The catch is that users naturally write it after the command name. So I enable `app.fallthrough()`, which lets a subcommand pass an option it doesn't know up to the parent. The one clash is the new `settings` subcommand, which has its own `--code-page` meaning "store this". It is the subcommand's own option, so it takes precedence there. `settings` is dispatched before the encoding is resolved. That keeps a broken or missing stored setting from interfering with the command that fixes it. Both options validate with `IsMember({1250, 1251, 1252})`. The top-level default of 0 stays outside that set and means "not given".

The help loop for `--help` has to include the new subcommand, or `settings --help` would print the top-level help. The `--raw` descriptions now say "the text code page" rather than naming 1251. For `show` I'm adding `--table` as a comma-delimited list into `ShowOptions::tables`. `--width` is checked to Range(20, 10000), with 0 meaning $COLUMNS, else 100, as the header comment says. The footer explains that show's CSV is UTF-8, while export's CSV is written in the code page byte for byte. Those two behaviours are easy to confuse.

Edge cases to keep in mind: `--code-page` given twice at top level and at subcommand level is fine, because fallthrough only applies to options the subcommand doesn't declare. Running `settings` with no option just shows the settings. A stored value outside the allowed set should be handled inside `CliTextEncoding` and warned about on err. RunShow still needs a look to confirm it accepts both table keys and grid names.

Tests should cover a few things. `--code-page` must be accepted before and after a subcommand name, and a value like 866 must be rejected with the usage exit code. `settings --code-page 1250` should persist, and a later run without the flag should pick it up. `settings --help` must print the settings help. The log-check tests already pin the name check across UTF-8 and raw-byte file names for 1251 and 1252.